The HTML status page is built in one pass straight from the live document, while the request holds its read on it. With a large fleet (tens of thousands of components) this pass is long, and it runs on the thread that commits updates, so reporting stalls while the page is served. The JSON status listing has the same problem. Serving the page should no longer hold up the commit work: what the page needs should be gathered a slice of components at a time, and the HTML built elsewhere. The page itself must look exactly as it does today.

Today `render(state, now, options)` does all the work against `VigilState`. Its `Page` helper computes effective statuses through `velkin_engine::statuses_at` and builds a `SourceIndex`. It sorts every component, groups incidents per component, and then each section reaches back into the state. The incident and maintenance sections filter and sort, the alerts section looks up rule names, `uptime_of` folds incidents into 90 daily worst severities and a percentage, and `title_in_words` rewrites titles. All of this runs while the caller holds the document. In the route it runs inside `receiver_.read`, which is why a big fleet stalls the commit thread.

I want to split the work into two parts. The first takes a plain model out of the document: strings, statuses and timestamps, with no pointers into the state. The second renders that model to HTML and touches nothing shared. The route can then take the model with `read_in_steps`, 2048 components per slice, and hand only the finished model to `elsewhere_` to be rendered. I could have kept passing `VigilState` and only moved the render to another thread. That would need the document to stay alive and unchanged for as long as the render runs, and that is the very contention I'm removing. So the render side works only from `PageModel`, with `PageComponent`, `PageIncident`, `PageWindow` and `PageAlert`.

Every decision the renderer makes now has to be settled when the model is taken, and each must match today's behaviour. Component names fall back to the id string when a component is missing. A component gets "via" dependencies only when it is effectively degraded while its stored status is operational. The uptime cell gives "no data" when the component is alertable and no incident is open, "100.00%" when it has no incidents at all, and otherwise the runs and the percentage. Cancelled incidents don't count toward uptime. The timeline is stably sorted by time. Titles go into words. Open incidents and those closed within the last 14 days are listed, each group newest first. Windows are dropped once they have ended, and the rest are ordered by start and flagged when active. Alerts are newest first, capped at 20, and a missing rule shows the first 8 characters of its id. `uptime_of`, `title_in_words` and those constants probably move into the snapshot code. `incident_runs` still needs `kUptimeDays`, so that constant has to be visible from the model's header.

The model carries the components unsorted, because it is filled in slices in id order. So `render` sorts them itself with `velkin_reports::listed_before`: worst first, then by name. `banner` and `components_section` take that sorted list of pointers. `names` becomes a plain join-and-escape over strings, since the lookup now happens when the model is taken. `StatusLookup` needs `stored`, `overdue` and `failing_dependencies` made public so the sliced snapshot can answer the "via" and "overdue" questions the way `EffectiveStatus` did.

I keep `render(state, now, options)` as a thin wrapper around `snapshot(state, now)`, so existing callers and tests still work. One catch with slicing: if the document is loaded anew between slices, the snapshot must start over. The route checks `loads` for that.

A test should pin down that the rendered HTML is the same before and after this split for documents that cover each branch. That includes degraded-via-dependency, overdue sources, the no-data uptime cell, an unknown rule, unknown components, incidents that are cancelled or resolved just inside and just outside 14 days, an unsorted timeline, and ended versus active windows. It should also check that a snapshot built in small slices renders the same as one built at once.